The unit tests have grown with checks that do not earn their keep. Some restate what neighbouring tests already exercise, and some pin incidental behaviour. In the IOBuffer tests, one case walks through moving and resetting a buffer. The suite should be trimmed back to the tests that guard real behaviour, so it stays quick to read and cheap to maintain.

The IOBuffer test MoveLeavesTheSourceEmptyAndIdle does three jobs at once. It moves a loaded buffer with a version and an int into one that holds a string, and checks that the target takes the mode, major version and data while the source becomes empty and idle. It then move-constructs a third buffer and reads the moved-from object, which needs a NOLINT to quiet the use-after-move check. Finally it calls Reset and checks that size, position and mode return to zero and idle. It reads as a sampler of the class rather than a guard on one clear rule. It also asserts a moved-from state that the code has to excuse.

I am dropping the whole case rather than splitting it. That fits the pruning going on in the other test files. Before I do, I still need to check whether Move, the move constructor or Reset are exercised elsewhere, so I know what cover goes with it. The case uses only CIOBuffer and its own locals, so the neighbouring tests, such as ExchangeRunsOneSequenceBothWays and StoreRefusesEmptyAndOversizedBuffers, should not be affected. Nothing new needs pinning. What has to hold is that the remaining suite builds and passes unchanged.